If a test process crashes or gets killed while it has a simulator running, the simulator child stays alive as an orphan. It keeps its link and log, and it piles up across runs. Simulators started through the shared simulator helper should die when the test process that spawned them dies, the same as the window tests' own line already does.

SimProcess::start launches TELVAR_SIM_PATH through a QProcess with separate channels and passes the link and log paths in the test's temporary directory. The destructor cleans the process up, but a destructor never runs when the test crashes or is killed. A simulator left without a parent keeps serving its line. The window tests' SimLine already deals with this with its own QProcess: a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). I am folding SimLine onto SimProcess, so that guarantee has to move into SimProcess or it is lost.

I am setting the modifier in start(), before process_.start, so the kernel sends SIGTERM to the simulator when the parent dies. This is Linux-only through sys/prctl.h, which SimLine already depends on. Handling it in the destructor or with an atexit hook would not cover crashes. A test could kill its own process mid-run and check that the simulator exits. That is awkward in QtTest, so probably I only check that the migrated window tests still start and read the log.